Sending a serial mail is slower than it should be. Every filled-in mail has its template text's line breaks converted to CR LF again, even though that text is the same for every mail in the run. That work should be done once per run, and each mail must still go on the wire exactly as the whole filled-in text would.

Today WireTemplate keeps the template's pieces in m_pieces and works out their TextTraits only once. Each filled-in text is then prepared as any whole text would be, so the CR LF conversion runs over the template's own pieces again for every mail. I plan to keep a second list, m_crLfPieces, with each piece's breaks already made CR LF. That way a mail only joins those pieces with its values. This seems better than caching whole prepared mails, since the values differ per mail. The values themselves probably still need their own breaks converted.

The tricky case is a piece that ends in CR while the next piece starts with LF. If the value between them is empty, that is one line break. Otherwise it is two. Converting each piece alone cannot know which, so m_breaksStayInPieces records this at construction, and when it is false the filled text falls back to the whole-text path. Whether a value that ends in CR next to a piece that starts with LF, or the reverse, needs the same care still needs a look. A test should fill a template with a CR/LF split across a gap, using both an empty and a non-empty value, plus ordinary templates, and check that the bytes equal WireText of the fully filled text.